The effect judges every colour exactly as it is stored, and a pixel inside an entry's feather band is handled one fixed way. Users need two choices in every host except the After Effects module. The first is whether colours are judged as stored or as sRGB-encoded values. The second is whether feathered pixels fade. The render path has to respect these choices, and it has to give the same result when the frame is split into bands and shared between threads.

Right now EffectSettings holds only the master switch and the ColourEntryTable. RenderEffect passes just the entries to JudgeIntoWindow, so nothing downstream can learn how the user wants colours judged or feathers treated. The controls table and the judging code already have a RuleModes type to work with, with JudgeColours and FeatheredAlpha choices. What is missing is a way to get the choices from the settings into the judge. I am adding a `modes` member to EffectSettings, placed after `entries`. The tests then build settings as {enabled, table, {}}, and an empty brace means the default modes, so existing callers keep their behaviour. JudgeIntoWindow's declaration gets a `const RuleModes&` parameter, and RenderEffect forwards settings.modes. The identity check above it probably needs a look too, because modes with an empty or disabled table should still count as identity. I am only widening the call here, not that check.

The other option is to put the modes inside RenderOptions. I am not doing that. RenderOptions describes how a frame is rendered (window, abort, workers, ISA, band size), while the modes are part of what the user asked for, so they belong with the entries. The implementation side has to build the modal rule per frame and give each worker its own memo and cache. The test needs to pin down that the non-default choices, straight and premultiplied, windowed and in place, give the same bytes and bounds whether the frame runs as one band on one thread or in bands across workers. I am also fixing the comment alignment on `workers` while I am in this file.